The dump command reads each drill file from disk a second time when the reader opens the path itself, even though the command has already read the file to check and detect it. Each file should be read once, and the reader should work on those same bytes. This keeps the checks and the read consistent, and it matters most for inputs that are not regular files.

Right now DumpHost::ReadFile takes only the message stream and the path. It tells each sink that the file begins and then calls Read(messageStream, path), so the reader opens the file by path on its own. The command layer now loads a drill file through FileBytes::Read and hands the buffer to the format detector's DetectMemory. Reading it again inside the host would mean two opens of the same path, and the second open could see different content or fail on its own. So ReadFile will also take the bytes and call ReadMemory(messageStream, bytes.data(), bytes.size(), path). The path stays as a parameter because the sinks and the error text still use it. Throw handling and the result of 0 stay the same.

Every caller of ReadFile has to pass the buffer, and DumpCommand::ReadDrillFiles probably needs to read the file once before the call. An empty buffer has to behave correctly. A test should check that the host reads exactly the bytes it is given, and that the sinks still receive the path.